Importing the legacy Node.js client's config fails on Windows when %APPDATA% holds non-ASCII characters, such as an accented user name. The UTF-8 text we get back gets read in the narrow code page, so the path is wrong. It should find the file for any valid Unicode profile path.

In import_legacy_config, the APPDATA value comes from platform::env_var as a std::string, which is probably UTF-8 because the callers treat it as text. The code wraps it directly in std::filesystem::path. On Windows that constructor reads a narrow string in the active code page, not as UTF-8, so any non-ASCII character becomes mojibake. Then files::read_text looks for a config.json that does not exist. The import quietly returns nullopt, and the user loses their old settings with no error.

I'm routing the value through files::path_from_utf8 from support/file_access.h, the same helper the beatmap cache, osu root resolution and renderer override paths now use. I prefer that to calling u8path or converting to wide text at each call site, because it keeps one conversion rule for every path. A test should set APPDATA to a directory with non-ASCII characters and check that the legacy config is found and parsed.